The main-screen test currently sets the chosen car name directly in shared state before opening the main screen, which skips the car selection screen. The test should drive the real flow: pick the car from the selection list. That way it covers how users actually reach the main screen and catches regressions in the handoff.

Today the test writes the car info file and item record, then assigns state().car_name = "Blue Sedan" and calls registry->show<frmMainScreen>() itself. That proves the main screen renders labels from state. It does not prove that selecting a car on frmSelectCar sets that state, opens the main screen and closes the selection form. I want the test to go through that path instead. I show frmSelectCar, activate it, and check that the first entry of lstCarlist reads "1999 Blue Sedan". Then I double-click that item's rect in the viewport with QTest::mouseDClick.

After the double-click, registry->find<frmMainScreen>() should return a form and find<frmSelectCar>() should return nothing. The existing checks still follow: no prompts from the answerer, lblCarName reads "Blue Sedan" (the list text minus the year), and lblCurMi reads "027999". The selection form probably needs a double-click handler that does this handoff, so that handler should be checked as part of the same work.